Archive layout reading assumes every encrypted entry carries the 12-byte traditional encryption header in front of its data. AES-encrypted entries (method 99) instead begin with a salt and password verifier whose length depends on the key strength in their AES extra field. Since the packer, the wrapper and the checker now accept and write AES entries, the layout reader has to find where each AES entry's header really ends. An entry that claims AES but has no usable AES field should be reported as inconsistent.

Today `ReadArchiveLayout` walks the local headers. For each one it computes `headerEnd` as `dataStart` plus `ENCRYPTION_HEADER_SIZE` whenever `ZIP_FLAG_ENCRYPTED` is set, and checks that this does not pass `next`. The comment says the stub reads that header together with the local header and never across disks. For an AES entry that fixed size is wrong. What the stub reads up front is the salt plus verifier, and its size comes from the strength in the 0x9901 field of the local extra. So the boundary the layout relies on ends up in the wrong place.

I'll pull the size calculation into a helper in the anonymous namespace, `EncryptionHeaderSize`. It returns 0 for an unencrypted entry and `ENCRYPTION_HEADER_SIZE` for any other encrypted method. For `ZIP_AES_METHOD` it parses the local extra with `FindAesField` and sizes the header with `AesHeaderSize`, the same helpers the other files use. Reusing them keeps the layout reader in step with the packer and checker, so it doesn't hand-parse the field a second time. The local extra range has to be bounds-checked with `CheckedRange` before it is read; the name range is already checked. If the field is missing, or its strength gives a header size of 0, I call `Inconsistent` at the entry's offset rather than quietly falling back to 12.

The existing `headerEnd > next` check still applies, so a truncated AES entry is caught the same way as before. Tests should build an archive with AES-128 and AES-256 entries and confirm that `headerEnd` sits at `dataStart` plus that strength's salt-and-verifier size. They should also confirm that an entry flagged method 99 whose AES field is missing or unusable raises the inconsistency error. Traditional and unencrypted entries should keep their current header ends.